The GL device's tests cover only the fixed-function path for alpha testing and only linear table fog. Both need to be right everywhere: under the engine's own vertex and pixel shaders, and for exp, exp2 and vertex fog. Generated stages are also being trimmed to sample and pass on only what their operations use, and that must not break any operation. Reading the presented frame back must apply the brightness ramp exactly once. A re-set shader constant must behave predictably. Without this, a game's shaders, fog and ramp can go wrong without any test noticing.

Today `SetRenderState` marks the fragment key dirty only for `RS_SPECULARENABLE`. The generated vertex stage is picked by three bits: rhw, lighting and clip. The shared vertex preamble declares `vxClipPlanes` and `gl_ClipDistance` for every stage. I am making the alpha compare function and the fog mode part of the fragment key. Alpha test and fog are then written into the pixel stage, including the stages wrapped around our own pixel shaders. I am also moving the vertex stages to a packed key so they can carry more than those three bits. The existing tests only covered the fixed-function path for alpha and linear table fog. The new paths need tests of their own before I trust them.

For the alpha test, our own pixel shader is now compiled again for each compare function. The risk is that a constant set once reaches the first compiled form and none of the later ones. So the alpha test loop runs twice: once with no pixel shader, and once with a small shader that reads a `tint` uniform set to white before the loop. Every case must still come out white or black as expected. After each pass I turn the test off and draw alpha 0. That pins down that disabling the test really drops it, which matters because `RS_ALPHATESTENABLE` now changes the key.

For fog, each mode should put the plane at depth 100 half way into the fog, so one expected grey, 0x808080, serves all of them. Linear goes from 0 to 200. Exp uses density ln 2 / 100, since exp(−0.693) is one half. Exp2 uses sqrt(ln 2) / 100, whose square at depth 100 is ln 2 again. Vertex linear fog is also checked, because it is worked out per pixel too. Every mode runs with both the fixed path and the pass-through shader pair. After each draw, fog is switched off and the quad must come out white again, which catches a stale key.

The generated stages now read a vertex output or sample a texture only where an operation names it. I want every texture operation to compile against what its arguments actually read. The test sets mixed arguments (SPECULAR, TFACTOR, CURRENT, TEXTURE and DIFFUSE), loops every op, and expects no "generated" messages. Two edge cases need explicit checks. `TSS_TEXCOORDINDEX` 1 must sample coordinate set 1, where green sits, not set 0. And CURRENT in stage 0 means diffuse, so the vertex colour must reach the pixel stage even when nothing names DIFFUSE. Half diffuse alpha, blended over black, should give roughly 0x008000.

For the brightness ramp, a second read-back of the presented frame must not apply the ramp a second time. A new ramp must not show until the next Present, because the frame keeps the ramp it was presented with. The device side probably tracks this with a pending flag that `ReleaseBackBuffer` clears. The destructor also restores the display gamma ramp, though that is outside what this test exercises.

Last, in the resource-change test, setting the same matrix again must leave the draw unchanged. Setting the original projection back must bring the earlier results back in both programs. I want this because a cache keyed on constant values could otherwise go stale. Related edits elsewhere, such as `ResetStates` clearing `currentLayout`, the mesh alpha-mode tests and the clip-distance split, still need a look so they stay consistent with these tests.